The struct describing a window to open (its label, page URL, title, default and minimum sizes, and whether it is decorated or resizable) has a name that reads as a vague "specification" rather than saying what it holds. Parameters and locals built from it inherit the same vague name throughout the window platform interface, the GTK window code, the app config and the command tests. I want the type renamed, with its uses renamed to match, so the code reads plainly. Nothing about how windows open or behave should change.

Today `WindowSpec` is declared next to `AppConfig`. It carries the label, the absolute URL on the app origin, the title, width and height, minimum width and height, and the decorated and resizable flags. `AppConfig::main_window` holds one, `AppConfig::note_window` and the `app_window` helper return one, and `WindowPlatform::open_window` takes one. `Application::open_window` refuses a label that is already open and otherwise builds an `AppWindow` from it. The `AppWindow` constructor copies the fields into GTK calls and loads the URL. The data is only a window's shape and properties, and "spec" does not say that.

I am renaming it to `WindowShape` outright and not leaving a `using WindowSpec = ...` alias behind, because an alias would keep both names live and new code would keep picking the old one. I am also renaming the `spec` parameters and locals to `shape` in `AppWindow`, `Application`, the platform interface and the test fake, so the old word doesn't linger as a variable name. This is purely a rename: no fields, defaults or control flow move, and the duplicate-label refusal and the error texts stay the same.

Every override of `open_window` has to change in lockstep, or it stops overriding and the build breaks. That covers `Application` and the test's `FakeWindows`, whose `opened` vector records what was asked for. I still need to search the whole project for any other `WindowSpec` mention, including comments and any other platform backend. The existing test already pins the behaviour that must survive: the note window gets label "note-1", the token in its URL, the title "Quib Read", sizes 1100 by 760 with minimums 340 by 520, and no decoration. It only needs its local renamed.